The resize window and the canvas-size window ("N42") do not reliably open in the same place each time under a window manager. Once a frame is added, a later showing can land somewhere other than the first. Both should open at their intended spot every time: the resize window 100 px right and down from the main form, the canvas window a third of the way across at the top offset.

Today both forms position themselves from `FormShow`, which runs from `showEvent`. `Tresizeform` moves to `FMain.x() + 100, FMain.y() + 100` and `TForm7` moves to `FMain.width() / 3, kTop`. By then the window is already on its way to being mapped. With a window manager adding a frame, a `move()` at that point probably races the manager's own placement or is read as a client-area position against a frame that now exists. That is how later showings can come out at a different place from the first. The fix is to do the placement before the window becomes visible. I will override `setVisible` so that when the form goes from hidden to shown it places itself through a placement helper (`FPlace.BeforeShow`), then calls `QWidget::setVisible`. The `move` calls come out of `FormShow`, which keeps its filling logic. Hooking `showEvent` earlier is not enough, because it still runs too late.

The test needs a real X screen, so it skips on any platform other than xcb. For each window it shows, records `frameGeometry`, and hides three times. It expects every frame geometry to match the first, and the first top-left to equal the intended position. The expected canvas position is `(Form->width() / 3, 70)`, which probably matches `kTop`.